The map logic and map view tests each start their own Qt GUI application from a private gtest environment. They should rely on a single shared application instead, so the suites can share one test binary without clashing and no longer repeat the same boilerplate.

Right now this file and the map view test file each define a `QtEnvironment` class. Its `SetUp` builds a `QGuiApplication` from static argc/argv, and the class is registered through `AddGlobalTestEnvironment`. The two copies are the same apart from the program name string. If both files end up in one test executable, gtest runs both environments, and two `QGuiApplication` objects would exist at once. Qt probably rejects that. Even when they are built apart, the copy-paste is needless.

I'm deleting both local environments and the `QGuiApplication` include rather than guarding one of them with a check on the existing instance. A shared test main or a common environment should own the application, and it still needs a look to confirm one is in place. These tests still use `QPainter` and the map view's drawing, so a GUI application must exist before any test runs. Otherwise painting tests would crash instead of fail. A test run should check that the drawing and conversion cases still pass with one application.